Decoding orientations sent as three fixed-point components is slower than it should be on machines that have fused multiply-add hardware. The reduction that recovers the omitted component is built to run on any x86 processor, so its fused steps probably never become single instructions. I want the body (encoding 0) and finger orientation decoding to use those instructions when the processor has them and fall back otherwise. Every output quaternion must stay bit-for-bit identical on both routes, because recorded results and later differencing rely on the exact values.

Today the snapshot differentiator carries its own file-local decodeThreeComponents and setComponent. The decoder writes the three sent components as count × scale into the slots after the omitted index, modulo 4. It reduces r from 1.0 by the rounded square of each count using std::fma with squareScale. It then places the non-negative sqrt(r) in the omitted slot, or falls back to the identity when r is negative or NaN. It is called for the body's encoding 0 with 2^-31 and 2^-62, and per finger with 2^-23 and 2^-46. Because it is compiled for the baseline target, std::fma likely becomes a library routine rather than one instruction, and this runs for every encoding-0 packet and for fingers in glove snapshots.

I don't want to raise the build target for the whole library, because that would fail on processors without these instructions. Instead I'll compile the same decoder body twice: once normally, and once inside a function marked with the avx and fma target attribute. A plain bool picks between them at the call site. Taking an explicit bool, instead of hiding the choice behind an ifunc or target_clones, lets a test force both paths on one machine and compare them. The callers pass whatever the runtime detection in the new orientation paths header reports.

To compile one body under two targets, it has to be visible where each wrapper is defined. So the decoder moves into a kernels header, and the wrappers live in the quaternion source in an anonymous namespace, chosen by a function under orvane::detail. While doing that, I'll also move setProduct, conjugate and toHelical into the kernels, so quaternion arithmetic has one definition. The Quaternion members and rotateByConjugate then just delegate to them. This file stops including cmath, vectormath and ovexception directly. The toHelical checks for non-finite input and a non-finite result, with their messages, must come across unchanged, and that still needs a look once the kernel exists.

Bit identity is the real constraint. std::fma is correctly rounded whether it is an instruction or a call, and the multiplies and sqrt are single IEEE operations, so the two builds should agree. The risk is the compiler contracting some other multiply-add into a fused one only in the fma-targeted copy, or reordering the reduction. I'll keep the kernel to explicit fma calls. The three steps stay in sequence, and no expression is left that contraction could change, such as a separate a*b+c. The count*count square is rounded first and only the fused step touches r, which matches what the comment there describes.

Then the differentiator loses its local copies and calls the detail function at both sites with the same omitted-index bits, 11 and 12 of the status or the finger flags. Its scale arguments stay the same, and it gains the include for the paths header.

A test should skip when the instructions are unavailable and otherwise require identical bits on all four components for both scale pairs and every omitted index. Starting each quaternion at a sentinel value such as 7 also shows whether either path leaves a slot unwritten. The inputs should include zeros, counts at the encoding limit and its negation, INT32_MIN, and all-maximum triples that drive r far below zero into the identity branch. Sums of squares straddling 1 around limit·√½, the 3-4-12 exact case, and a few thousand seeded random triples, half of them near that boundary, cover the rest. Sameness should be checked as bits, not as equality, so that signed zeros and NaNs are caught.